The upload outcomes for failed reads, wrong replies and out-of-range node tables have meaningless names (X, Y, Z). Their comments cite bare message numbers. Callers and tests can't tell what each failure means without tracing the code. Each outcome should say what went wrong, and which text the user sees.

Today OnUpload returns FailedX whenever the send/read pair for device type or the Ethernet side, or the device-information read, does not come back cleanly, or the device-type reply decodes to a negative code. It returns FailedY for a wrong DeviceNet block or node page, and FailedZ when the block's node count or a node address is out of range. The comments describe these by raw ids such as 61549, 61553 and 61757, plus a vague "line 132". Nothing in the names ties them to the FailedStep endings (kReadFailed, kWrongReply, outOfRange) they pair with.

I'll rename the three values after their causes, matching the FailedStep names, and have the comments refer to the named text constants rather than numbers. The numbers otherwise drift silently from the text table. I'm only renaming and leaving the order alone, so the underlying values stay the same.

Every use has to follow:
- the Fail calls in the upload code;
- the dialog test that compares lastOutcome against the old FailedY;
- probably other tests and UI code that switch on these outcomes, which still need a look.

Tests should pin down both the outcome and the prompt sequence through the named constants. For a wrong reply, that is the disconnect warning followed by the upload-failed message.